Year-end processing can lose data. If it runs a second time after a year has already been closed, it overwrites the saved copy of the closed year in LASTBAK with empty data. A document posted by another program while the year-end runs can end up neither in the saved copy nor in the new year. A date the database cannot store can also get into the document counters. Year-end and initialise should refuse these cases with a message and leave the data unchanged, because the LASTBAK copy is the only record of the closed year.

Today `emptyWageData` opens its own `Transaction`. Inside it, it deletes every table in the given order, resets the counters with `resetDocumentCounters`, commits, and returns the new counter text. `initialise` calls it with today's date. `yearEnd` first throws if the database is already inside a transaction. It then copies `worksDir` into `lastYearDir` with no lock held, and only after that empties the tables using the following day's date. That leaves three gaps. Another program can post a document between the copy and the deletion, and that document is lost. If the tables are already empty, the copy still runs and replaces the closed year's only copy with nothing. And `resetDocumentCounters` now returns an `Outcome<QString>` that refuses a date that is not storable, so both callers have to pass that refusal up instead of a plain string.

The fix is to hold one transaction across the whole year-end: check, copy, delete and reset. That means the transaction has to move out of `emptyWageData` and into its callers. `emptyWageData` then just runs inside whatever transaction the caller holds and returns the `Outcome` from the counter reset. The other approach the code suggests is to keep the transaction in the helper and take a second lock around the copy. I would rather not nest transactions. `yearEnd` already treats an open transaction as an error, which suggests nesting is not something to rely on.

The order inside `yearEnd` matters. The `inTransaction` guard stays first. Next I check that `today.addDays(1)` is storable, before anything is copied, so a bad date never costs the LASTBAK copy. Then I open the `Transaction`, which takes the write lock. The file on disk is still whole at that point because nothing has been written yet, so copying it under the lock gives a consistent snapshot that no other writer can change until the deletions are done. Inside the same transaction, a new check refuses when every table in `kYearEndOrder` is empty. The check uses a `LIMIT 1` subquery so it stays cheap on large tables. Only then do the copy and the deletions run. The commit happens only if the counter outcome succeeds. Otherwise the transaction ends without committing, and I expect the deletions to roll back, though that depends on what `Transaction` does on destruction and needs confirming. `initialise` gets the same all-or-nothing wrapper, so a refused counter leaves its deletions undone.

Every caller of `initialise` and `yearEnd` has to handle `Outcome<QString>` and show the refusal message. Those callers still need a look. The text for the empty case is its own function, `nothingToClose`, so the interface and tests can use the same wording.

Tests should cover the following. A second `yearEnd` after a successful one refuses, and the `lastYearDir` contents stay unchanged. A `yearEnd` whose following day is not storable refuses before any copy is made and leaves the tables intact. An `initialise` with an unstorable date keeps every table's rows. A normal year-end still empties all the tables, resets every counter to the `yyMM000001` form, and produces a copy that matches the data from before the run.